Stopping a pane recording is more involved than it needs to be. The pane layer already waits until the output stream has reached the stop position before asking the stream hub to stop, yet the hub's stop still offers a mode that ends at the start of a numbered source, waits again under its own timeout, polls whether the host wants to stop, and can fail with "did not finish within … seconds". Stop and command runs also fail on a seam flagged lossy. The wanted behaviour: stopping writes whatever is left up to the given position, or to the stream's end, closes the file at once, and no longer fails over lossy seams.

Today `stop_recording` in the stream hub takes an optional source number `until`, a timeout `seconds`, and an optional `until_position`. With a position, it moves `until_position` to at least `written_to`, clears `held_from`, calls `record`, and finishes. With a source number, it stores it in `Recording::until` and relies on `set_start` to finish the recording once that source begins. It then loops on `hub->changed` in 100 ms waits, checks `pending_source`, calls `host_wants_to_stop`, and returns an unfinished `Finished` when the deadline passes. At the end it asks `lossy_seam_between` whether a lossy seam lies inside the recording. The pane's `stop_recording` is the only caller I expect. It always passes `std::nullopt` for the source together with a position it has already waited for, so the source mode, the second wait and the timeout branch do no useful work.

I will narrow `stop_recording` to a single optional position. That position has already been reached, so the function can take a plain `lock_guard`. It sets the position when the stream has not ended, writes up to it, and always calls `finish_recording`. `finish_recording` may now run after `record` has already finished the recording; the old code guarded against that, so I need to check that it is harmless to call twice. With `until` unset, or on an ended stream, it only finishes, as before. `Finished` loses `done` and `lost`. `Recording::until`, the source-number branch in `set_start`, and the `process.hpp` includes all go. `lossy_seam_between` folds back into `lost_between`.

I am also dropping the lost-seam checks. The stop path no longer reports "may lack some of pane …'s output", and `run` no longer fails with "output lost: some of the output…". Probably a lossy flag only means bytes might have gone missing, so it should not fail a whole command or recording. `run` keeps the missing-marker error and its exit-status text. Because `lost_between` keeps its signature, its other callers need a look. So does `kFinishSeconds`, which the pane no longer passes here; if nothing else uses it, it should go too.

Tests should check that stopping at a position beyond `written_to` writes exactly up to it and returns the right `bytes`. They should check that a position below `written_to` does not rewind, and that a stream that has ended or a position left unset simply closes the file with `stream_ended` set correctly. The call must return without waiting, and a write error must still come back in `error`.